When the receiver is set to use the original file date (dtUseOriginal), a received file should end up with the modification time the sender announced. A file announced without any date should get the current time instead. Neither behaviour is currently checked anywhere in the receiver tests, so a regression in how received files are dated would go unnoticed. Both cases need coverage.

The receiver tests already send a date with files, for example "dated.bin" in ExistingFilePolicies. That test only checks the reply, the file contents and the error flag. It never looks at the timestamp on disk. I want a dedicated test that sets dtUseOriginal on side->file.Transfer() before the handshake, sends a file with a known date and compares QFileInfo's lastModified against what I expect. The subtle part is how the wire date is read. I build a local wall-clock moment, 2019-03-04 05:06:08, and encode its date and time as if they were UTC seconds. Then I expect the file's mtime to equal that local moment. So the test pins that the receiver treats the header date as local wall-clock time, not as a true UTC instant. That choice should be confirmed against the receiver's parsing before I rely on it.

The second case covers a header that ends after the size field. A plain SendWholeFile call probably can't produce that, so I use AnnounceRaw with just the name, a NUL, the size and a NUL. Then I send one byte of data and ZEOF. The receiver should fall back to the current time. I compare against Clock::Instance().Now() and allow a difference of up to 2 seconds, so slow runs and second rounding don't make the test flaky. Taking the absolute value of that int64 difference needs std::abs, so the file has to include cstdlib.